The word list rejects compounds built from the parts listed in a language's .parts file beside the dictionary, so valid compound words are flagged as unknown. The list should accept them, judging only by the parts file as written, never by the user's personal words.

Today the TCompoundRule constructor copies the language and points DicFile and DicSaveFile at the parts file. The parts list still inherits the language's PersonalFile, so the user's personal words would count as compound parts. That matters now because the dictionary's Contains is about to consult the compound rule for every word it lacks. I clear PersonalFile and build the parts list with the extra constructor flag off, so it reads the parts file as it stands. This probably also keeps the parts list from looking for compounds of its own: the sibling .parts path of a .parts file is the file itself.

The rule is built lazily, only at the first missed word. A missing or unreadable parts file makes no compound known. Tests should pin down that a personal word never joins a compound, that a known compound is accepted, and that lookups in a list without a parts file behave as before.